When the local recorder's backlog overflows, the camera thread clears it while the file thread is still taking frames. The file thread can then write a frame other than the one it checked, and a run can end with a file that has no pictures at all, replacing an earlier recording. The recording has to stay decodable and start on a key frame, and a file with no video should not be kept.

Today the file thread looks at the head of the video queue with peekVideoHead, which takes m_videoLock, reads width, height and codec, and lets the lock go. It then compares those against the decoder state and calls takeVideoHead, which locks again and pops whatever is at the front. The camera thread can clear a full backlog between those two steps. The popped frame may then be a different one, say a new size or codec or a non-key frame after the clear, and it goes into a decoder that expects something else. My fix is to look and take under one lock. takeVideoHeadIf returns what the head is, and returns the head itself only when mayTake holds and it matches the given size and codec. I keep the caller's branching on the returned fields. I do not add a second recheck, because the camera thread can change the queue between any two locks.

Separately, a flood can leave the writer with a header and trailer but no video packets. I count videoPacketsWritten from the header onward and treat the file as complete only when that count is above zero. The test floods with maxVideoFrames at 3 and waits for the drain. It then feeds one group of pictures at the camera's pace and checks that the probed file opens, starts on a key frame, has video packets and has strictly increasing video times.